Folders and files the timer makes in its support and preferences folders get whatever the umask allows, so under a usual 022 other users can read them, though the action list or a log may hold passwords. They should be open to the owner alone. Folders the user already has keep their mode, and a log file the user places in those folders is treated the same way.

Today Tarvex_AppSupportFolder builds any missing levels above the data folder with a plain mkpath, and Tarvex_AddChildFolder makes children the ordinary way, so their modes come from the umask. An action's log is opened with QFile in append mode wherever LogTarget points. I want the owner-only mark on FolderItem set on the base folders and carried down to what is made or written below them. Missing levels get 0700, as the base-directory standard asks. A level that already exists is left alone, since the user chose its mode. Because the header does not yet promise this, its comments need to say so.

A log the user names should become owner-only only when it lies inside our own Tarvex/Timer folders. I compare paths after weakly_canonical, component by component. That way a link into the folder counts, while "Timer/../x" or a sibling "Timerx" does not. Elsewhere the user's choice stands. Tests should run under umask 022 and check for 0700 folders and 0600 files. They should also check that an existing 0755 folder stays 0755, and cover these path cases.